The grids in the main dispatcher window have no right-click menus, and a driver's card cannot be opened from the drivers list. To open a driver or client card, edit or delete an order, message a driver, or show a finished trip's start or end point on the map, a dispatcher has to go elsewhere. The open-orders grid and the executed-orders grid should offer these actions on right-click. The open-orders menu should also carry the same list filters as the toolbar. The drivers strip should have a card button, and double-clicking a driver should open that driver's card.

Right now `Workstation::wireCommands` ends by turning `form2`, `form10` and `form11` into task windows. Nothing in it touches the grids of `form1`. The building blocks are already there. `commands.openers()` can resolve the driver card for the selected order, the client card, the executed order's point on the map, and the driver card for a driver. `commands.messages().sendToOrderDriver()` sends a message. `ShowDriverDetails(dispatch, callsign)` fills `form5`. `form1` exposes `grid(model)`, `orderTools()`, `driverTools()`, `driversPageShown()` and a `gridDoubleClicked` signal. What is missing is the wiring from user gestures to these calls. I'll put that in a new `wireOrderMenus()` and call it at the end of `wireCommands`. The header needs declarations for it and for a small helper, `addGridMenu`.

I'll set up the menus with `Qt::CustomContextMenu` and a fill function that runs on every request. The menu is a stack `QMenu`, shown with `exec` at `viewport()->mapToGlobal(at)`. The simpler option is to add actions to the grid and use `ActionsContextMenu`, but that breaks the filters submenu. It has to mirror the current checked state of each action in `form1.orderTools()`, so it must be built fresh every time. Each mirror action copies the toggle's tooltip as its text and its checked state. Triggering the mirror calls `QAction::trigger` on the toolbar action, so the toolbar remains the only source of filter state. Because `exec` is modal, the lambdas that capture the menu by reference never outlive it.

Every menu item except the filter mirrors runs through `guarded`, so a database failure in an opener is reported the same way as for the other commands. A small `item` helper does the connect and the wrap. The `showCarCard` lambda takes an `std::optional<qint64>` callsign. It fills and shows `form5` only when a callsign comes back. So with no order selected, or an order that has no driver, nothing happens and no empty card appears. The client card and map items follow the same rule: `form2` or `form8` is shown only when the opener reports success. Creating a new order shows `form2`. Editing and deleting both show `form11`, which is already a task window, so the main window is disabled while it is open and its lists are refreshed when it closes.

On the drivers side, I'll add an action to `form1.driverTools()` with the tooltip "Відкрити карточку водія". It asks `driverCardForDriver(form1.driversPageShown())`, so the opener knows which page the dispatcher is looking at. A double-click arrives as `gridDoubleClicked(model)`. It acts only when the model is `TForm1::Drivers` and passes `true`, since the double-clicked grid is by definition visible. Double-clicks on other grids are ignored here.

Every connection to a lambda uses `&form1` as its context, so they are dropped together with the window. The guarded calls in the two driver handlers capture by reference, which is fine because they run synchronously inside the slot.

A test should check several things. Right-clicking the open-orders grid yields the expected entries and a filter submenu with one checkable entry per toolbar action, each in the right state, and triggering an entry flips the toolbar action. The executed-orders menu has its three entries. An empty opener result shows neither `form5` nor `form8`. A double-click on a grid other than Drivers does nothing. A failing opener is reported through `guarded` and does not throw out of the slot.